The custom style editor's preview repaints live while a colour is being changed, and with many entries, each casting a shadow, every repaint is slow. The expensive part is rebuilding and blurring every shadow from scratch, even when only a fill colour changed and the shadows would look the same. Repaints during colour edits should be noticeably cheaper. The result must stay identical pixel for pixel to a fresh paint after any edit: colours, moved entries, border style or width, selection, path style, line style, shadow colour, and shadows turned off.

Today `paint` does the whole shadow job on every call. When the page has a shadow colour, it creates a full-page A8 surface and strokes every connection line into it with the line's front stroke. It then runs `ShadowPixels::blur` over the whole page with `ShadowBoxRadius`, and `paintShadowMask` paints the result at the shadow offset. The shape shadows go into a `std::vector<ShadowSprite>` that is local to `paint`, so every sprite's mask is drawn and blurred again on each call. A repaint that only changes a fill colour, which is the editor's live case, redoes all of that blurring, and the blurring is the costly part.

None of these masks depend on colour. The colour is applied only when `paintShadowMask` sets the source and masks with the surface. So I want a cache that the preview keeps from one paint to the next and hands to `paint` as an optional last argument. The editor's preview view holds one as a member, and passing nothing keeps today's behaviour. To make the line mask reusable, I first split the blur out of `paintShadowMask` into its own `blurMask`. `paintShadowMask` then only paints an already blurred mask. `shapeShadowMask` can call the same helper instead of its inline copy of the flush, blur and mark-dirty steps.

The line shadow needs a key that covers everything its pixels depend on. That is the page width and height, `pathStyle`, the front stroke's width and dash, the root point, and the centre of every non-null, non-root entry in order. Line style reaches the mask only through the front stroke's width and dash, so keying on those is enough and is more precise than keying on `lineStyle` itself. The shadow colour stays out of the key on purpose. Points are compared by exact x and y, because any difference means a different picture. When shadows are off, or there are no lines, the cache is not touched. I also guard on `!lines.empty()` because the key reads `lines.front()`. On a miss I build a fresh mask, blur it, and move the mask and the key into the cache only when there is a cache. Without one, the mask lives just for this paint, as it does now.

For the shapes, the sprites vector simply moves into the cache when there is one. The existing lookup in `shapeShadowMask` matches on border style, border width and whether the outline is stroked, so a changed border or a selection that widens the border should produce a new sprite. It will not reuse a wrong one. The vector only grows over a session. That is probably acceptable for a preview with a handful of distinct forms, but it is worth a look.

In the header I declare the cache with an opaque `Shadows` struct behind a `unique_ptr`. `ShadowSprite`, `LineShadowKey` and `CairoSurface` stay private to the implementation. That needs an out-of-line constructor and destructor, and I delete copying because a copied cache sharing cairo surfaces makes no sense.

The test paints twice after each change, once fresh and once with a persistent cache, and requires identical bytes. The changes cover a fill colour, a moved entry, border style, selection with a wider border, path style, line style, shadow colour, and shadows off. The test canvas needs a pixel comparison and an optional cache argument. I also extend the repaint benchmark with a second argument for cached or uncached, and change a fill colour every iteration so it measures the live case.